Several hand-placed controls in the Settings and Update windows are too narrow for their captions, so their words get cut off. The check that should catch this measures the wrong thing. For a one-line label or a check box it compares against the whole widget's preferred height rather than the height of one line of text. Settings and Update should be wide enough for every caption. The check should judge width by what the control needs, box included, and height by one line of text. After choosing a colour-profile file, its box and Browse button must stay in view.

Today `CutWords` works out the room each hand-placed control needs. A wrapped label needs `heightForWidth` at its own width. Any other label, and any check box or radio button, needs its whole `sizeHint`, width and height. A push button needs its caption's advance, with `&` removed, plus 8, and one font line of height. The height half of `sizeHint` is the problem. It adds margins and indicator room that the words never use, so a control placed exactly on a line is counted as cut even though it reads fine. It also makes the measure differ between push buttons and everything else.

I want one rule. Width comes from what the control needs for its words, its box or frame included. Height comes from `fontMetrics().height()`, so the question is only whether the line fits. For labels and buttons I take `sizeHint().width()` and pair it with the line height. Push buttons then only override the width with the text advance plus 8, because their frame is drawn inside and the words need less than the least size. Wrapped labels keep `heightForWidth`, since a wrapped label's width is whatever it was given.

I could have dropped `sizeHint` entirely and measured text everywhere. That would ignore the indicator of a check box or radio button, which really does take horizontal room. It would let captions run under the next control unnoticed, so width keeps the box. The comment above `CutWords` should say this precisely.

With the measure fixed, the real fault is that Settings and the update dialog are too narrow. Settings goes from 360 to 420 wide at the same 433 height, and the update dialog from 560 to 600 wide at 77. The expected sizes in the `windowsFit` data change with them, and the settings form test's size, minimum, maximum and post-OK comparisons all become 420 by 433. The desktop test clicks setup controls by coordinates, so `radGlobal` and `chkCheckForUpdates` need their new positions. `btnOK` at its old spot should get another look in the new layout. Other fixed coordinates elsewhere probably need checking too.

The colour-profile test needs more care. The wider form sits in a scroll area that may scroll sideways. The file box and Browse button are what choosing `radColorProfile` brings up, so the test should follow the user's path. It scrolls to `chkAssociate` and ticks it, then checks both radio buttons are in the viewport. Then it scrolls the horizontal bar back to 0, as a user returning to the list might, and clicks `radColorProfile`. Finally it checks that `txtColorProfile`, `btnColorProfileBrowse` and still `radPredefined` lie inside the viewport rectangle. I'll put the visibility and containment check in a small lambda so each name reports its own failure with its place and the viewport.